The diagram drawing only works from a replayed course that holds the whole table of rows and its extremes in memory, and it picks a quantity by a bare int. Reports should draw each diagram straight from the complete pass and its summary, with the quantity typed, so no report needs the full table.

Today diagram_svg takes the BeamRecord, a BeamCourse and an int q that must lie between kW and kQ. The BeamCourse carries every TableRow together with precomputed largest and smallest extremes per quantity. trace reads those rows directly, and it computes drawing coordinates at once because the y-scale is already known. The engine now delivers rows one at a time through a walk, and the Quantity enum leaves the course header. The signature should therefore take a CompletePass, a BeamSummary and a typed Quantity. The precondition changes to "summary is that of pass". The fill table stays sized by kQuantityCount, but its comment should speak of quantity_index.

I need the quantity and summary headers rather than beam_record.h. Because rows now stream past only once, trace has to gather the raw values and their range, including the summary extremes, and only then build ys with y_scale. After that it maps the points that were already stored.

Extremes still have to be inserted only between a drawable row and the next, and only once each. Undrawable rows still break a run. A test should check that a curve with an interior extreme, and one with a non-finite row, draw the same as before.